When a card is lifted with the keyboard, carried over other piles and then put back with Escape, the table should look exactly as it did before the lift. Today there are grounds to suspect it may not: leftovers of the carried card, its shadow or the drop-target shade could remain on the surface. This may depend on the lift-offset setting and on the shadow mode (original or darken). Any stray pixels make the table look corrupted after an ordinary cancelled move, so the table needs to come back pixel-identical whatever the settings.

The keyboard controller lets a player lift a card with Space, move it across places with the arrow keys, Tab and Backtab, and cancel with Escape. While it is carried, the table paints the card, its shadow and a shade over the drop target it hovers over. How each of those is erased as the card moves on, or on Escape, still needs a look. The drawing probably changes with the lift-offset option and the shadow mode, so an area that was repainted correctly in one setting could be missed in another, for example a shadow offset past the card rectangle or a drop shade on a pile the card has left.

I want a regression test that pins this down directly rather than one that checks internal state. I take a copy of Table->SurfaceImage() before lifting, drive a long tour of the table, and compare the surface image after Escape pixel by pixel. Setup: deal King Albert with seed 1, press Home, move to tableau pile 4 and lift. The tour presses Right once per entry in Keys->Places(), then Tab, Up and Backtab, so the card passes over many different places. Checking only that Keys->Lifted() is false again would not catch a leftover shadow, so the image comparison is the real assertion.

The test loops over both lift-offset values and both shadow modes, smOriginal and smDarken, with a SCOPED_TRACE so a failure names the combination. On a mismatch it reports how many pixels differ and their bounding rectangle, which points to the spot where erasing goes wrong. If this test fails, the repaint code will need fixing too, in whatever part does the erasing.